Writing the reconciliation journal is slow when it holds many cards. Before the archive is touched, the journal is written in full, signed with a SHA-256 of its contents, and that hash is checked again during repair. With megabytes of saved cards, two things cost time today: a portable SHA-256 routine, and a copy of the whole body made only to put the signature in front. Writing and checking should be faster and should not make that extra copy. The file format must not change. If hashing fails, no journal should be written and none should be judged damaged.

At present, Scrivi takes the journal body by value and calls corpo.prepend(kFirma). That moves or copies the whole buffer. It then appends QCryptographicHash::hash(corpo, Sha256). Ripara reads the file back, checks the minimum size and the kFirma prefix, and compares the same Qt hash over everything but the last 32 bytes. If the check fails, it removes the file as written before the archive was touched. ScriviSchede builds a body of 32 + vecchie.size() * (8 + kDim) bytes, so a large reconciliation produces a buffer of several megabytes. That buffer gets a prepend, then a full hash, and later a full hash again on read.

I want to hash through libcrypto's EVP_Digest with EVP_sha256. It uses the processor's SHA instructions where they exist and gives the same 32 bytes, so existing journals still verify. I wrap it in a small Sha256 helper that returns an empty array when EVP_Digest fails or the length is not 32. Unlike QCryptographicHash, this call can fail, and that has to be handled.

To avoid the prepend, the body should start with kFirma from the beginning. A helper Inizio(dimensione) reserves kFirma.size() + dimensione + 32 bytes and appends kFirma. Both ScriviSchede and ScriviSostituzione build their bodies from it, and the reserve also leaves room for the 32-byte digest. Scrivi then takes the body by non-const reference and only appends the digest. I considered keeping the by-value signature and moving into it. But the by-reference form with the signature already in front reads clearly and makes the copy impossible. Callers pass an lvalue they built just for this, so adding the digest to their buffer does no harm.

The failure cases need care. In Scrivi, an empty digest means nothing is written: set errno to ENOMEM and return false, the way callers already treat a failed write, before any file is created. In Ripara, a library failure must not be read as a damaged journal. Removing the file because of that would throw away the record needed to restore the archive. So I compute whether the file is long enough and carries the signature. I hash only in that case and return Riparazione::Errore if hashing fails. I remove the file as before only when it is too short, lacks the signature, or has a mismatched digest.

I also need to link the project against OpenSSL's libcrypto. The build files probably need a look to add it. The QCryptographicHash include goes, and openssl/evp.h comes in.

A test should pin down several things. A journal written now has the layout kFirma, then the body, then the SHA-256 of both, and it matches the digest QCryptographicHash would give, so the format is unchanged. Ripara should still accept a good journal and remove one that is truncated or has a flipped byte. A large ScriviSchede journal should round-trip through Ripara.